The live recording does not follow what the sound card accepted. Its video size comes from the first board image, and its audio format is not taken from the open device at all. Recording should match the device's real rate and channel count, and the picture should be taken at screen resolution, so the file matches what the user sees and hears.

Today the audio module keeps only `perFrame`, the device's channel count. It builds the limiter at the fixed `SampleRate`, even though `open` learns the accepted `rate`. Separately, the mixer commands keep their own local `MixSpec`, which asks SDL_mixer through `Mix_QuerySpec`. So the truth about the mix lives in two places. The live recorder's audio format is not set from either: it fills only width, height and fps. I want one answer owned by the audio module. I'll keep the rate and channels together as a spec, set under the lock in `open`, and read back through a locked accessor. The mixer commands then use that accessor instead of querying SDL_mixer themselves. The limiter also gets the real rate.

The default stays at `SampleRate` and 2 channels, so a pulled mix, which is always that format, behaves as before. `frameBytes` replaces the hand-computed byte count in `mixToDevice`. `startRecording` then builds its format from the spec and from the board size scaled by the device pixel ratio. The recorder should probably take its fps and rate from the file rather than from separate arguments, and that still needs checking. Tests should pin down that, before the device opens, the spec is the default, and that afterwards it reports the rate and channel count `open` accepted.